Callers of LineReader's refill step must pair a bool with a separate read_error() query to tell a read failure from the end of the input, for example `if (!in.read_more() && !in.read_error().ok())`. This is clumsy and easy to get wrong. Refilling should report failure directly as a status, and the end of input should not count as an error.

Today read_more() returns fill()'s bool. That is false both at the end of the input and on a read error, so callers have to ask read_error() afterwards to tell the two apart. In the layer scan this produces the double check `!in.read_more() && !in.read_error().ok()`. I'll make read_more() return a Status instead: it runs fill() and hands back error_. The end of the input then counts as success with nothing read, and callers look at input_ended() if they care. Because no caller needs the separate accessor any more, read_error() goes away. The next read_line() still reports a stored error as before.

The caller in skip_to_layer_entry becomes a plain status check. Other callers of read_more() or read_error() elsewhere in the project still need a look. A test should cover three cases. First, a read error makes read_more() fail and the next read_line() fail too. Second, at the end of the input read_more() returns ok and input_ended() is true. Third, offsets into buffered() stay valid across a refill.